A history download accepts any reply of the right length as a block of the meter's memory. When the line spoils a reply, for example turning it into a run of lower-case letters, that block is counted and written to the dump and CSV as if the meter had sent it. A reply like that should be refused and the same block asked for again, within the history row's usual attempts and pause. If the meter never sends real memory for a block, the download should fail with nothing counted, so a saved download never holds a block that cannot be the meter's memory.

Today the download treats a block as done as soon as the exchange reports it whole. Only a reply that is cut short, or that happens to end 0xBB 0xBB, leaves a block incomplete and makes it be asked for again. A reply of the full length whose content is nonsense passes straight into HistoryBuffer and is counted. The production side is getting a block check that is kept for the length of one download. FetchBlock will wrap the old single exchange, now AskForBlock, and ask again after the row's pause whenever a whole block is refused. It gives up with Failed once kHistoryPolicy.attempts is used up. My part here is the download tests, which have to pin that behaviour down and stop relying on memory the check will now refuse.

I use the existing retry row rather than a separate budget for refused blocks. A refused block looks to the user just like an incomplete one: the line spoiled it. So it should get the same ten attempts and the same 500 ms pause, and a cancel should still be seen during the pause. That keeps the timing the tests already assert for the short and marks faults. A spoiled block then costs only the pause, because a whole reply is read at once.

The silent-meter test becomes a loop over "SPIR:silent" and "SPIR:garbage". Both expect Failed, zero counted bytes, the abandoned captions, no CSV and an empty dump. Both now expect ten identical requests for offset 00 00 00 instead of one. For garbage that count follows from the new retry. For silent it means a request left unanswered is now asked again rather than failing at once. I need to check that the exchange path really behaves that way, because the old comment promised the opposite, and it has to be rewritten. Each iteration removes the log so Requests() starts fresh, and closes port_ so the next StartMeter can open the port.

The late-meter test has built its memory as i / block * 16 + i % 7. That is arbitrary bytes and probably not something the check would accept, so a correct download could turn into a spurious failure. I add a helper, SessionsOfBlocks, built on the shared history_records helpers. It makes each block its own session: a stamp dated 26/3 with the day taken from the block index, then readings until fewer than 14 bytes would remain, then zero padding to the block's end. Every block then starts cleanly with a stamp. Zero padding counts as cleared bits, which the memory tests show the check accepts, so the exact-memory assertion still means what it says.

The incomplete-block test gains a "SPIR:garbage:1:1" case, which spoils only the second reply. It expects the same repeated request as the marks case and at least 500 ms, since the garbage reply is read whole at once. For every case I also assert that FirstImpossibleStamp over the counted bytes finds nothing. That pins down that no refused content remains in the buffer after the retry.

Other things to look at: Run resets check_ at its start so one download's state cannot leak into the next. StopSave now passes stopSaved through to Save, a result field that none of these tests checks yet. The Failed comment in the header should mention the new cause.